The converter turns one text file into one PNG per run. Converting a folder's worth of files means one process per file, with no help for files that share a name and no single status for the whole batch. I want to name many sources at once, or read them as a NUL-separated list from standard input. Each PNG should go either into one output folder or beside its source, and several should be drawn in parallel. Clashing names must never overwrite anything, each failure should cost one line, and an interrupt should leave nothing half-written.

Today the program handles one invocation kind for conversion: one input, one output path, used as it is. Anything else ends in Usage or Bad, and Bad prints "rasterline: " plus the reason and exits with BadOption. The converter is being extended with a many-files kind. Its options are --output-dir or --beside for where the PNGs go, --jobs for parallelism, and --files-from=- with --null for a list on standard input. This test file has to pin that behaviour down before it can be trusted. I am adding three test slots and four rows to the existing badOptions table.

The bad-option rows reuse the harness that already checks three things: stderr starts with "rasterline: " plus the message and is one line, stdout is empty, and nothing lands in the working folder. The new rows cover --output-dir together with --beside, an --output-dir that is not a folder, --text combined with many-file mode, and --jobs=0. Each expected message is just the prefix the row names, so the exact wording can still settle later.

The naming test is the heart of it. Two sources are both called t1.txt. A user's own "t1 (2).png" already sits in the output folder, and I plant it there so the numbering skips it rather than replacing it. Its bytes must survive. The hidden source .hidden must become ".hidden.png" and not lose its name to the extension logic. An empty file and a missing file each give exactly one line, "path: meaning". Since workers run concurrently, I sort the lines before comparing. The exit status is the highest one met, which here is NothingToDraw over InputUnreadable. The whole run goes twice. The second round must produce the same five names, so a rerun has to recognise and overwrite its own outputs instead of climbing to "(4)". I also render three of the sources singly to a reference PNG and compare images, so I know no worker wrote the wrong picture under the right name.

To keep failure messages from drifting away from the help, I am moving the status meanings into one statusMeaning function beside ExitStatus. The help's table is then built from it, and the tests compare against it too. That is why the list test can expect the OutputNotWritable meaning verbatim, without copying the text.

The list test feeds NUL-separated names through a real QProcess, including a name with a space and one in a subfolder, and uses --beside with --grey. The tricky case is a listed p.png: its output beside itself would be itself. It must be refused with OutputNotWritable while its bytes stay untouched, and the other PNGs must still appear, grey where asked.

The interrupt test uses long texts and --jobs=2. It waits until a dot-prefixed temporary appears, then sends SIGINT to the parent and expects a crash exit. Afterwards no dot file may remain, and every PNG left must consist of whole chunks. This relies on forked workers forgetting the parent's children and installing their own handlers before making any temporary file, which the signal-handling change provides. ProcessNaming is a helper whose exact check I still need to confirm. I expect it to report a leftover process still holding a source, and every source must come back false.